The fuzzer never pastes. Users can paste text into the entry, and a pasted number, possibly in a form of their own such as "0x1F", should land as if typed. Anything else should only ring the bell and leave every text as it was. None of this is exercised today. The fuzzer should also produce and accept `paste:` tokens in its reproducer lines. It should drive each calculator through the shared calculator model directly, not through per-calculator replay wrappers and a re-parsed JSON report. Every finding should be reported, with no list of known open ones that quietly ends an input.

Today the driver reaches each calculator through a `ReplayModel` that a per-calculator file builds by hand. The precise calculator's wrapper, for example, reproduces the window's event body, sets a `cancelled_` flag, and reads the cancel token from a global `g_token` through `CurrentCancelToken()`. After every event the driver asks `RunReplay` for the JSON report and parses it back with its own small reader (`ReadJsonString`, `ReadJsonScalar`, `ParseReport`) into a `Shown` map of strings. Disabled ids come back as strings and go through `atoi`. The bell count has to be fished out of that map as well. Event kinds 11 and 12 both decode to `type:`, so pasting has no event of its own.

The models now share a `CalcModel` base with `KeySpec` keys, and it can hand back a structured `CalcReport`. So I drop the JSON round trip and compare reports directly. `SameTexts` walks `Fields()` and skips the one named "bells". `DisabledIds` and `Bells` read `ids` and `number` off `Find`. The number-field check takes `TextsOf(field)`, converted to UTF-8, so the taint logic keeps working on `std::string`. Refused-event and disabled-key checks become `after != before` instead of comparing JSON strings. One subtlety is that `SameTexts` now compares fields by position rather than by name. That is only right if a model always reports its fields in the same order. It probably does, since `Report` builds them in fixed code, but it is worth a look.

The cancel token moves from a global into an argument. `RunTimed` makes the token, hands it to the watchdog and passes it to `RunReplay` as a third argument. It reads cancellation from `model.LastCancelled()` instead of the calculator's optional `lastCancelled` hook. With that, `g_token` and `CurrentCancelToken()` go away here. Anything else that still calls `CurrentCancelToken()` has to be found and given the token explicitly. The precise target's wrapper collapses to `MakeModel<ApModel>`, and `ApModel::Run` has to take a `CalcEvent` to match.

For pasting, kind 11 stays `type:` and kind 12 becomes `kPaste` with a `paste:` token. Both are marked as user text so the taint rules treat them the same way. The new check is narrow on purpose. I cannot tell from outside whether a given paste should be accepted, because forms like "0x1F" or padded whitespace may read as a number. So I only flag a paste that rang the bell, meaning the bell count rose, and still changed a text. `EncodeLine` learns the `paste:` prefix and writes byte 12, under the same 255-character limit as typed text, so a printed reproducer round-trips.

I also remove the `knownOpen` escape and the `shownText` out-parameter that fed it. A finding now always goes to `Report`. That makes the fuzzer strict, so any calculator that relied on a listed open finding will start reporting it, and that has to be fixed rather than hidden.

Tests should pin down a few things. A `paste:` token with surrounding whitespace and a valid number must land as typed. Malformed or out-of-range pastes such as "1.2.3" must change nothing, since they ring the bell. The shared runner test's recording model already covers this shape. Encoding a line with `paste:` and decoding it back should give the same token. A report whose bells differ must still compare equal under `SameTexts`. Finally, the precise target should build and run against `ApModel` directly, with cancellation still seen.